Building the code-filter lookup table does more work than it needs to. Every entry for the normal mode is explicitly set to "keep" even though the table already starts at that value. Since the table is constructed during constant evaluation, the extra pass over tens of thousands of entries is pure cost. I want it built with less work and easier to read, with every resulting verdict exactly the same.

The FilterTable constructor value-initialises verdicts with verdicts{}, which leaves every entry at the zero value. It then loops over both modes and all 256×256 cells, writing Keep for mode 0 and Drop for mode 1. After that it applies DELETED_CODES, COMMENT_CODES, NORMAL_CODES and TIME_CODES through set. The writes for mode 0 are redundant if CodeVerdict::Keep is the zero value, and I still need to confirm that in the enum. In a constexpr constructor, each of those 65,536 writes counts toward the compiler's constant-evaluation budget, so dropping them probably matters on compilers with tight step limits. I'll fill only verdicts[1] with Drop and leave the order of the set calls alone, so deleted and comment codes still override, and the keep lists still win last in each mode. I'll also move set above the constructor and add a comment saying that Keep is the zero value.

Without an explicit Keep loop the table depends on the enum's zero value, so a static_assert that Keep is zero would guard it better. A test should check a few cells in each mode against the earlier output: a named normal code, a time code, a deleted code, "CO", and an unlisted code in both modes.